A program that only looks at the draw book must still go through the loader, which takes the book's lock and, when the file is damaged, moves it aside as a copy. A look-only reader needs to see the book as it is now. That means no lock, and a damaged file reported by name and left where it is, because a viewer should not change files on disk.

Today `BookFile::load()` takes the book's lock when it can and calls `loadBook(path_)`. For a damaged file, `loadBook` builds the damage message and then calls `files::setAsideDamaged(path)` to move the file aside. That makes sense for a writer that is about to rebuild the book. It is wrong for a reader that only looks, because just opening the book would take a lock and could move the user's file.

I will give `loadBook` a `setAside` parameter that defaults to true, so `load()` and any other callers behave as they do now. When it is false, a damaged book returns `files::Failure{0, damage}` with the same message text, and the set-aside step is skipped. A new `BookFile::read()` calls it with false and takes no lock. I prefer this to a second parsing routine because missing-file handling, the size limit and the damage message stay in one place. Tests should pin down that `read()` on a corrupt file returns the damage reason and that the file stays in place with no aside copy made. They should also check that `load()` still sets the file aside.